When the electronic load refuses a new step's current setpoint (for example because its maximum current was lowered at the panel), the battery discharge keeps going as if the step were applied. Instead, it should end at once, stop the load's input, and state which setpoint was refused, both on screen and in the saved record.

Today BatteryController moves through the steps in nextStep() and sends each current setpoint without ever checking whether the load accepted it. A load whose maximum current has been lowered below the next step's value silently keeps its old current. The discharge then runs on with wrong numbers, and nothing in the record says so. I want to track the setpoint that is still unconfirmed. I'll add unconfirmedSetpoint_ as a std::optional<double> together with sendSetpoint(), which sets it when sending, and setpointTaken(), which clears it. If the readings of the setpoint's batch come back while the value is still unconfirmed, the load refused it. That rule follows the order of the batch replies and needs no separate timeout.

Some other code needs a look. The sending sites probably have to call sendSetpoint. The accept reply has to call setpointTaken. The reading handler has to finish with a new BatteryEnd::Refused and the message "the load refused the setpoint 3 A". finish() should turn the input off and write that message as the run's ended text. The test sets the load's maximum to 2.5 A during the 2 A step, so the 3 A step is refused. It pins down that the end is Refused with that message, that the discharge stops before 3000 ms of elapsed time, that the input goes off, and that the record stores the same message.